In a 64-bit Windows build, the trace lines that SetCompilerSetting writes show only the low 32 bits of the block's address. A caller handing over a block above 4 GB sees a cut-off, misleading address in the "SetCompilerSetting(0x…, n):" and "=> TRUE/FALSE" traces. The address should appear in full in both 32-bit and 64-bit builds, so that traces can be matched to the caller's buffer. The rest of the trace text and the function's results should stay the same.

Today pointerValue converts the pointer to uintptr_t and then casts it to unsigned long. All three PLC_TRACE calls in SetCompilerSetting (entry, refused, accepted) print that value with "%lX". On Windows, long is 32 bits even in a 64-bit build, so the cast silently drops the upper half of any address above 32 bits. Linux builds hide the problem because long is 64 bits there.

The simplest fix that works on every platform is to widen pointerValue to return unsigned long long and switch the three format strings to "%llX". unsigned long long is at least 64 bits everywhere, so it holds any uintptr_t. Using "%p" instead would change the text across platforms (prefix and case differ between C runtimes), which would break the existing "0x…" shape of the traces. A uintptr_t-specific macro such as PRIXPTR would work too, but it would spread a macro through each format string. A single helper returning a fixed wide type keeps the call sites readable. Format and argument type have to change together: a mismatch would be undefined behaviour rather than just a truncated value. I should grep for other users of pointerValue or "%lX" in this file. The three traces in SetCompilerSetting are the ones I know of.

A test should pass an address above 32 bits where pointers are that wide (0x123456789A), or 0x12345678 in a 32-bit build. It should use a length over capacity so the block is refused before it is read. It should then check that both the entry trace and the "=> FALSE" trace show the whole address in uppercase hex.